DOM objects cannot cross the script bridge between Java and a page's script. A tag 14 DOM value sent from Java arrives in the page as undefined, even when its handle names a registered element. A DOM object the page gives back does not return to Java as a handle and type. The DOM bridge is also never told when a frame's window and document are made, so it has no record of the page. Java should be able to hand a registered element to the page and get the same handle back. A handle sent with a type of another family should still give no value.

Today the player's windowObjectCreated only installs the device-information objects on a main frame. The DOM bridge never hears of the frame, its document, its script context or its global object. On the bridge side, reading a tag 14 value produces nothing usable, and no path turns a page's wrapper back into a registered object. So the ValuesFromJavaByTag test expects a DOM value to become undefined, and nothing tests the round trip.

The fix in the bridge is to look up the handle in the object registry and compare families. The family of the type Java sent must match the family of the type the object was registered under. If they match, the object is wrapped by the registered family. In the other direction, the bridge reads the wrapper's class name, finds it in the class-name table and unwraps it, which yields the object and its type. The player forwards windowObjectCreated to the DOM bridge whenever a bridge instance exists. I match by family rather than by exact type because Java can send any interface type in the same family as the object's registered type. That matters here: the test registers the element as 0x8106 and sends it as 0x8437.

The script bridge tests build pages without an engine that announces windows, so the bridge would have no record of them. I will add a small helper, announceMainFrame, that does what the engine does when a window is made. It makes a document and calls documentCreated with the player's id, the player, the page, the main-frame flag, the page's script context and its global object. The document's Ref goes out of scope at the end of the helper, so I am relying on the frame record holding the document; I need to check that it does. The fixture's open calls the helper right after making the player. The three Java-driven tests call it once the peer thread is started and before pumping, so the bridge sees the page before any traffic it may need.

Announcing a document probably registers it, likely under handle 1. That would break the ValuesFromJavaByTag case that used handle 1 as a handle naming nothing. I will move that case to 999 and say in a comment that it names nothing, so it still tests an unregistered handle.

The new test, DOMObjectsAsValues, should pin down four things. First, an element registered through writeObject as 0x8106 and set from Java as 0x8437 is accepted. Second, evaluating it returns a DOM value with the same handle and type 0x8437 and a zero global. Third, the page sees it as an object equal to itself. Fourth, the same handle sent as 0x82F5, a type of another family, leaves the variable undefined. At the end the test sends 0x8001 with the handle so the registration is freed, which probably keeps the live-object checks elsewhere clean.

Other parts must agree with this. freeObjects now always uses firstScriptContext instead of the first frame's context, and I need to confirm that works when a frame has been announced. The DOM bridge tests drop 0x85E5 from the unknown-id list, probably because that id now has a row, and they gain a check of the request-table counts. The simengine dom header needs including here so the tests can make documents and elements.